When the certificate can only carry the shortest route, the note reads awkwardly. With an explanation it says "...the longest's <explanation>", and without one it says "the longest's was not proven". The note should read as a proper sentence in both cases, so users can tell why the longest route is missing.

In `certyfikat`, when `w.najdluzsza` exists but has no `certyfikat` and an `uwaga` callback is set, the code sends a note built from a template ending in "the longest's %1". The %1 is either the fixed string "was not proven" or the free-form text in `bezCertyfikatu`. That second text is a reason, not a predicate. Pasting a reason after "the longest's" gives a broken sentence, and even the fallback reads oddly.

I could branch and keep two separate templates. It is simpler to make the placeholder sit in a parenthetical, "(the longest: %1)", which reads well with either a short status or a longer reason. I will also shorten the fallback to "not proven" so it fits after the colon. The behaviour does not change: the note still goes out only under the same condition, and `wynik.certyfikat` is set as before. Any test or caller that matches the exact note text needs a look. A test should check both branches, the empty `bezCertyfikatu` case and a non-empty one, against the new message text.